When the ServerRestartIsSurvived test fails because the server control script's stop or start command returns non-zero, the test reports only the exit code. The script's own output is thrown away. The failure message should include what the script printed, so a broken restart in CI or on a developer machine can be diagnosed without rerunning the test by hand.

Right now the `run` lambda builds a shell command that sends both stdout and stderr of the script to /dev/null. It then asserts that `std::system` returned 0 for "stop" and for "start". When either assertion fails, gtest prints two integers and nothing else. The real cause, such as a port still in use or a permission error, is lost. Dropping the redirection would dump the script's chatter into every passing run and mix it into the test output.

I plan to append both streams to a log file inside a `QTemporaryDir`, which cleans itself up. On failure I read that file back and stream it into the assertion message through a small `output` lambda. I append with >> rather than truncating, so a failed start also shows what stop printed before it. The path is quoted because the temp dir could contain spaces. If the file cannot be opened, the message is simply empty rather than a second error. This needs the QFile and QTemporaryDir includes.